The registry layer can read, write and delete values, but it cannot list the keys below a key or remove a key along with everything under it. Without that, the tool cannot list profiles, and deleting a profile leaves empty keys behind in the user's hive.

Today this file wraps the os layer for values. readRegistryKey reads every value of a key, while writeRegistryValue and deleteRegistryValue each open a ScopedKey and act on one value. Nothing here walks child keys or drops a key. A profiles listing has to find every key under the profiles root and check each one for a Config key. A profile deletion should also take away the emptied keys. So I need two thin wrappers over new os calls, regEnumSubkeys and regDeleteTree.

I keep them thin on purpose. Path normalisation, the missing-key-is-empty rule, ordering by upper-cased name, and refusing an empty path all sit in the os layer, next to each backend. That way the Windows side and the other hive behave the same. For readRegistrySubkeys I clear the output first, convert wstrings to OdString, and return false only on a real error. For deleteRegistryKey I return true when the key is absent.

A test should pin down several things. Listing works with any case and with stray separators. Each child appears once, keeping its first spelling. A missing key lists empty and is not created. A sibling like TreeHouse is never treated as a child. Deleting the root is refused. Outside Windows, a deletion inside an uncommitted transaction rolls back.